The PPM module can only decompress the engine's type-2 blocks. There is no way to produce such blocks, so nothing can write them and the decoder can only be tested on blocks made elsewhere. We want a matching compressor behind the same header. It should take a chosen model memory and order, and it must never write past the caller's buffer.

Today the header declares PpmHeaderWord and PpmDecodeBuffer. It reads the 4-byte header word (order - 1 in bits 0-3, memory in bits 4-11), range-decodes against the module-wide model, and returns the decoded length. I am adding an encoder as the decoder's exact mirror. It uses a carry-less range encoder and walks the same model calls the decoder makes (binary contexts, Found1/Escape1, then masked suffix escapes), so both sides keep the model in step. Building a separate model would risk the two drifting apart, so the encoder shares the same one. The end of data is coded as symbol -1, which escapes down to the root.

For edge cases, parameters are checked up front: memory 1-256 MiB, order 1-16, a null Output, and a null Input with a nonzero length. Any of these returns 0, as does a model that cannot get its memory or a block that would exceed OutputCapacity. Nothing is written beyond the buffer in any of these cases. The model can run out of memory and restart partway through, so I expose a per-call restart count to make that visible. Tests should round-trip data through PpmEncodeBuffer and PpmDecodeBuffer across several orders and memory sizes, including empty input. They should also check that a too-small OutputCapacity gives 0 and leaves the bytes past the buffer untouched.